The governor panel tests cover some things poorly or in the wrong place. The panel-level test checks that only the widgets that changed get shown or hidden. It does not check which widgets each governor mode should end up showing, and it does not check that the panel keeps repainting afterwards. It also never covers switching from electric to disabled. The RPM-mark test checks that the right edit turns yellow but not that its value stays readable on that yellow. These checks belong with the panel's own tests, not the controller-level answer tests, which should cover less.

Right now `onlyChangedWidgetsShownOrHidden` runs a set of mode transitions and checks two things: that every child widget was shown or hidden only if its visibility changed, and that at least one did. It never says what the final state should be. A regression that hides the wrong widget once, with no flicker, would still pass. So would one that leaves updates disabled on the frame or on a child after a batched show/hide. The controller-level answer test has been checking the per-mode visibility, but that belongs with the panel tests. It is leaving the controller file, so the assertions need to live here. The data table also lacks "electric to disabled", which is the one transition out of electric that drops every mode widget.

I add the row and then, after the existing counting, assert the visibility for the target mode relative to `frameGovernor`. `cbGovernorMode` is always visible. `cbGain`, `editRPM1` and `editGearRatio` are visible whenever the mode is not disabled. `cbGasServosType` and `checkThrottleServosReverse` are visible only for nitro. `editSensorConfig` and `checkIdleDuringBailout` are visible only for electric. I use `isVisibleTo(frame)` so the result doesn't depend on the test window being exposed. I also verify `updatesEnabled()` on the frame and on every child, naming the failing child, so that a show/hide done with updates switched off can't leave the panel frozen.

For the RPM mark, `markedYellow` only proves the edit's background turned yellow. If the text colour ends up light or matching the yellow, the value is unreadable. When a step is marked (`to > 0`), I grab that edit and count pixels whose grey level is below 80. I require more than 20 and report the count on failure. It's a rough threshold, but it doesn't depend on the font or the exact glyph shapes.